Several test sources no longer match the project's formatting style, so running the formatter over them rewrites lines, and any format check flags them. In this test file the include order and the layout of the parameterised trigger cases differ from what the formatter produces. I want these files brought in line with the formatter's output so later changes show only real edits, with no change to what the tests check.

The test file pulls in platform/hotkey.h, then platform/portalhotkey.h, then platform/programfile.h. It also lays out the PortalTrigger instantiation with every argument aligned after the opening parenthesis and one TriggerCase per line. The formatter disagrees on both counts. It wants platform/programfile.h first, probably because it treats that header as the main one for this test. For INSTANTIATE_TEST_SUITE_P it breaks straight after the opening parenthesis, puts the suite name and fixture on one line, packs the shorter TriggerCase entries together, and keeps the "All" case on a single line. The other test files show the same kind of reflow: initialiser tables packed several per row, a one-line WriteFile, split string literals, and re-broken calls to RunProgram and testing::Values. So the fix is to apply the formatter's output as it is, not to hand-tune the layout, which would just drift again.

This is layout only. The four cases keep their names, modifier masks and expected trigger strings, and the name lambda is unchanged, so the generated test names stay the same. Moving the include is the one part that could matter in principle. The headers still need a look to confirm each stands on its own and none relies on another being included first. The test to rely on is the existing suite: after a rebuild it should run the same cases with the same names, and a second formatter pass over these files should change nothing.